The debug-statement rule reports `var_export($x, true)` and `print_r($x, true)` as leftover debug output. With `true` as the last argument, these calls print nothing: they return the text, which code often stores or logs on purpose. The method-call rows should mark such a call as a debug statement only when it really prints. A bare `var_export($x)` should still be flagged as before. A test should show that `$text = var_export($x, true);` gives no finding while `var_export($x);` on the next line still does.

In AddCalls, the method-call row sets `is_debug_statement` from `IsDebugStatement(item.Name)` alone. Only the function name counts, so every var_export or print_r is flagged whatever its arguments. The row already has `lineContent`, the source text of the call, so I can look at the last argument there. The parser's call items probably do not keep parsed argument values. Changing the parser for this would be much more work than one text check in the converter.

I will add a small helper in an anonymous namespace that finds the first '(' and walks forward counting nesting over parentheses, square brackets and braces. It records the last comma at depth one and stops when the depth falls back to zero. Quoted strings are skipped with backslash escapes honoured, so `print_r(['a,b' => 1], true)` and brackets inside strings do not throw off the count. The text between the last comma and the closing parenthesis, with whitespace removed and lowercased through `tavik_lower`, must equal "true". If there is no comma or no closing parenthesis, the call still counts as printing. For that I need `<algorithm>` for remove_if, and I am adding `<set>` too. The check only ever clears the flag, never sets it, so no other name can newly turn into a debug statement.

There are edge cases I accept. A named argument `return: true` or a variable holding true will not be recognised and is still reported. A line containing two calls is judged by its first '(' only, which may be the wrong call. That is acceptable because it errs toward the old behaviour. The SmallerFaults test writes `var_export($x, true)` on line 6 and a bare `var_export($x)` on line 7. It should pin that block_debug_statements reports only line 7, column 9.